A folder scan only gives each camera its stored clock offset after every file has been read. The folder's dates are now being decided while files are read, so a device's first date can be named without its correction. Each device should carry its stored offset from the moment it is first met, so every date it gives is named with it.

Today CDeviceCollector fills the table as files are read. Later, TakeOffsets walks every device and looks up its offset in the clock table by id.Key(), using 0 when the device is unknown or has no stored offset. That only works if nothing needs the offset before the scan finishes. With the folder's date decision now working on rows as they are read, a device's first date would be named while its nOffset is still 0. I will have the collector hold a reference to the CClockOffsets from construction. In Index, at the moment a new CDevice is pushed, I will set its nOffset from the clock table, looking it up by the same key that m_indices uses. Then TakeOffsets can go. The clock table must outlive the collector, and the header comment should say so.

Edge cases. Slot 0, the unknown device, keeps its default CDevice and gets no lookup. When the table is already at kMaxDevices, the file falls back to index 0 and so takes no offset, which matches the old result for devices without a table entry. ScanFolder has to pass the clocks into the constructor and drop its later TakeOffsets call. That caller still needs a look. A test should pin down that a device's offset is already set when its first AddDate arrives, and that the rows named from that date carry it.